Long XHTML documents should convert without being held and parsed in one go, and a single oversized paragraph should be refused while it grows rather than after it closes. The result must not depend on where the reader happens to split the input. A formula, a style sheet, a surrogate pair or ordinary text that straddles a split has to come out exactly as it would in a short document. An encoding declaration in an already decoded document stays ignored and must not trigger HTML repair. This keeps memory bounded on large books.

I want the converter to feed its XML reader the document in pieces rather than all at once, so memory stays bounded on long books. The converter already has a document-level size bound that sets `tooLarge` and an error position. What I need to settle is that one paragraph which alone passes that bound is caught while it accumulates, not only once its closing tag arrives. The test builds a paragraph of 26 bold runs of 2^20 'a' each. It expects `tooLarge` with an `errorColumn` before the final `</p>`, which pins down that the refusal happens mid-paragraph.

Piecing the input risks a split landing somewhere awkward. It could fall inside a MathML formula, inside a `<style>` block whose rules must still reach the following paragraph, between the two halves of a surrogate pair, or simply inside text in the second piece. For each case I sized a filler paragraph so that the tail starts at a chosen offset from 2^20 characters. I then compared the paragraphs after the first against a document whose first paragraph is a single "x". Comparing through `outline` on `paragraphs.mid(1)` ignores the filler and checks that everything downstream of the split is identical. The surrogate row puts the pair right across the 2^20 boundary, so a naive split would produce two lone halves.

The head carries an `<?xml … encoding='ISO-8859-1'?>` declaration even though the input is already a QString. Once the reader takes pieces, that declaration could start being honoured or could confuse the reader into a failure. The converter would then probably fall back to HTML repair. So I check with `LogCapture` that no info line mentions "按 HTML 修复", and that both conversions report `ok`. The whole-document run still needs more than one paragraph, so the comparison is not vacuous.